The update manager's header comments name product states by raw numbers ("state 10", "States 4 to 7", "2 update needed"). Readers have to look each number up in the ProductState enum, and the comments go wrong quietly if the enum is ever renumbered. Some behaviour notes are also incomplete: Install's folder-path case and what DownloadProgressEvent carries. The comments should name the states and describe the behaviour fully.

Today the ComputeState and Install comments list outcomes as bare integers: 0, 1, 2, 8, 5, 6, 4, 10, 11 and 16. The state helpers say "States 4 to 7", "9 to 11" and "12 to 14", and the installer thread comment says "state 10" and "13". Only the enum knows which name goes with which number, so I will use the enumerator names everywhere: Unknown, UpToDate, UpdateNeeded, InstallerAvailable, DownloadPaused, DownloadInterrupted, DownloadInProgress, InstallInProgress, InstallComplete and Error. I could keep the numbers and add the names beside them, but that repeats the enum and would still go stale. For the range comments, I need to check that each range really is exactly the four or three named values. If the enum order is not contiguous, listing the names is the more honest form anyway.

While I am in the comments, I want to state a few behaviours I still have to confirm against the implementation. ComputeState leaves DownloadInProgress alone and reports bytes downloaded as 0. Install falls back to UpdateNeeded when the installer path names a folder, not only when it is missing or names no file. DownloadProgressEvent carries the downloader's 0 to 1 fraction while the download runs, is interrupted or is stopped, and 100 once the download is complete and verified. The window shows the downloader's own fraction, not this value. I need to check the sender before I write that down. Nothing here changes behaviour. Tests could still pin down the claims I am documenting: an Install with a folder path ends in UpdateNeeded, ComputeState in DownloadInProgress leaves the state as it is, and the IsDownloadState, IsInstallState and IsUninstallState helpers accept exactly the named states.